Registry values written by WriteRegistryString do not always read back the same. A value that is only a blank, such as a space for sCurrency, or one already wrapped in quotes like 'x', gets changed by the INI reading. Emulated registry strings must read back exactly as they were written.

WriteRegistryString passes the value directly to IniFile::WriteString under the key path in the registry file. The IniFile reader trims whitespace around values and strips a matching pair of surrounding quotes; the IniFile tests show both, with "  Db_WorkDir = /srv/pelmora/  " and QUOTED=" padded ". A single space therefore probably reads back as empty, and 'x' probably reads back as x. I could change IniFile to keep blanks, but real INI files rely on that trimming. The fix belongs on the registry side. It should wrap the value in double quotes when trimming would change it, or when it starts and ends with the same quote character and is at least two characters long. The reader then removes exactly that outer pair and keeps what is inside.

Plain values such as "." and "dd/MM/yyyy" should stay unquoted, so the existing file layout does not change for normal settings. The registry test should write a lone space and 'x' next to the existing values and check, through IniFile, that each one reads back unchanged.